A calculation made through the document's data objects does not show up as a calculated channel. A client that makes a data object (`IHostDataObjects::NewObject`) and stores an enumerator formula on it (`SetFormula`) gets `E_INVALIDARG` when it asks `GetChannelSource` for the calculated source of that id. Channel calculations instead go through a separate channel-maker interface that hands out "vchN" slots, which the calculation class does not use.

Wanted: asking for the calculated source of an id whose data object holds an enumerator formula should give that formula's events. A channel's recording should stay readable under that id. The separate channel-maker path should go away, so there is one way to attach a calculation.

Today `DataDocument` implements `IHostChannelMaker`. Its `NewChannelObject` counts the channels that carry a formula, answers that count as the id, and suggests "vch" plus one more as a name. `AttachCalculation` then binds a formula to a channel. For the index one past the end, it adds a new calculated channel. For an existing channel, it accepts only an enumerator formula: it sets the channel's `recordedBeneath` to whether it has a recording and flags it in `mYieldsEvents`. `EnsureRecordedChannel` and `MakeSource` carry extra branches for this stacking. `EnsureRecordedChannel` pads zeros beneath an enumerator channel, and `MakeSource` chooses between events and samples depending on whether a recording sits underneath.

The calculation class, by its own description in slot 11 of `ICalculationClass`, attaches to a data object of id `channel`, not to a channel slot. So the formulas users actually store live on data objects. The document never looks there when a channel source is requested, and the channel-maker machinery duplicates what the objects already hold. I mean to drop `IHostChannelMaker`, `NewChannelObject` and `AttachCalculation` entirely, along with the `FindInterface` entry and the header declarations.

In their place I want a small private lookup that takes an id, finds the object through `mObjects.Find(id, kMarkerObjectKind)`, and returns its formula only when `FormulaYieldsEvents` says it is an enumerator. A signal formula on an object is not a calculated channel here, so the lookup returns null for it. `FormulaYieldsEvents` can throw `FormulaError` for text the engine cannot read. The lookup sits behind noexcept COM methods and is used as a yes/no test, so it should catch that error and answer null rather than let it escape.

I will also change `MakeEventSource` to take the formula text instead of a channel index, because the text can now come from an object rather than from `mRecording->channels`. The routing then works as follows:
- `GetChannelSource` accepts an id that is not a valid channel only for a calculated request whose object yields events.
- `GetChannelTickPeriod` accepts such an id as well.
- In `MakeSource`, a calculated request on an id without a formula of its own reads the object's formula.
- A recorded request on a calculated channel returns nothing.
- A channel flagged in `mYieldsEvents` still returns its events.
- Everything else falls through to the sample source.

I need to check that `mYieldsEvents` is indexed only after `ValidChannel` has held. That holds, because non-calculated kinds are rejected up front when the channel is invalid. `EnsureRecordedChannel` simplifies to returning `E_UNEXPECTED` whenever the channel carries a formula, since nothing stacks a formula over a recording anymore.

Edge cases to think through:
- Channel 0 with a recording and object 0 with an enumerator formula share the number 0. Calculated requests must go to the object, while displayed requests still yield samples from the recording.
- An object holding a signal formula, and an id with no object at all, must both give `E_INVALIDARG`.
- The header comment on `CreateCalculation` should say that the kind `NewObject` answers (`kDataObjectRequestKind`) also addresses a data object. I should confirm that `Find` with `kMarkerObjectKind` really finds objects made that way. The test will tell.

The old test on `NewChannelObject`/`AttachCalculation` goes. The replacement records a short sample run, then makes two objects with "capPEAK(ch1, 0.3)" and "2*t" through `Objects()`. Mixed case is intentional, to check the formula is read as stored. The test checks that:
- the calculated source of 0 is an `IEnumEventEx`;
- the displayed source of 0 is still an `ISampleSource`;
- ids 1 and 2 are rejected;
- `EnsureRecordedChannel` on a signal-formula channel returns `E_UNEXPECTED`.

It needs a fake enum class to build real chains.